The summary line under the records table shows the hot-water total with the column caption exactly as configured, for example "热水费(吨): 10.00元". The summary adds up money, so a quantity unit such as tons or cubic metres next to a yuan amount is wrong and confusing. The summary should show the caption without a trailing unit in brackets, whether half-width or full-width, and leave other captions alone.

Today RecordsModel::summaryText puts the hot-water caption it receives into the summary unchanged. The current test expects "热水费(吨): 10.00元" there. That caption labels a column of quantities, but the summary line is money, like 房租, 水费 and 电费, so the unit does not belong. I want summaryText itself to strip the unit before building the line. Both the filled totals and computeTotals() go through it, so one fix covers both. Changing the caption at its source would be wrong, because the column header still needs its unit.

The stripping has to be narrow. Only a bracketed group at the very end of the caption is a unit. It can use half-width "()" or full-width "（）", and a blank may sit before it, which goes too, so "热水 （立方米）" becomes "热水". A group in the middle, as in "热水(A栋)费", is part of the name and stays. A caption with no group stays as it is. A caption that is nothing but a unit, like "(吨)", stays whole rather than turning into an empty label. I update the existing summary expectation to "热水费: 10.00元". I add a data-driven test covering these five cases with only hotWater set to 1274, and it checks the full line. It is skipped on the server engine, since no ledger is involved.